Options with the same name, differing only in case, are handled inconsistently. Get shows the first one, but reading and saving a book can keep a different value. Every path should treat the first occurrence as the winner, and books with many options must not slow to quadratic time.

Today TOptionList looks names up ignoring case, and Get returns the first match. The book reader, though, calls Set once per attribute, so of two duplicate names the later value overwrites the earlier one. The writer likewise looks up or appends an attribute per option and sets its value, but pugixml's attribute lookup is case-sensitive, so names differing only in case each get an attribute of their own in the file. What Get shows and what reaches the disk can therefore disagree. The fix is for both reader and writer to skip any name already met and keep the first. A fresh IndexOf scan per name would cost O(n²) on books with many options. So I am adding a small helper next to TOptionList that records names case-insensitively. While there are at most kFew of them it does a linear compare in a QVarLengthArray. Once the list is full it moves them into a QSet of case-folded strings.

The edge to watch is the moment of switching over. The names already held must be folded into the set before the new one is checked, or a duplicate of an early name could slip through. Add also has to return false for a repeat in either mode. The writer must keep SaveVirsion in its original place when it came with the options. Tests should pin down that the first of two same-named options wins on read and on write, and that names differing only in case count as one, both below and above kFew.